Looking up inlet capacities means writing the family, cross-fall and slope into public fields of the tables object, calling the look-up, and then reading a public result array. The object carries state from one call to the next, the caller cannot hold it as const, and a forgotten clear can leave stale results from an earlier call. The key position from loading is also left exposed as a field. I want the look-up to take its inputs and return its results and a found flag directly. It should change nothing on the tables object, so it can be called on a const object.

Right now `CInletTables` has public `m_family`, `m_q`, `m_s`, `m_results` and `m_keyPosition`. `LookUp(steps)` is non-const. It reads the three inputs from members and writes `m_results`. When the family, cross-fall or slope has no table or row, it calls `ClearResults` and returns false. `ComputeInletSpacing` therefore needs a mutable tables object. It sets the fields, clears, looks up only under its own conditions, and then always copies `m_results`. `LoadTables` uses `m_keyPosition` only as scratch, because the key restarts with every table anyway.

I will pass the inputs in as a small struct that keeps the old defaults (family 0, q 2.5, s 0). The results come back as a struct holding a found flag and an array of `kResults` values that starts at zero. `LookUp` becomes const and returns that struct early when there is no table or the slope is outside 0 to 8, so "no table" still means all zeros. `RecordLookUp` takes the input and the result instead of reading members. The key position becomes a local in `LoadTables`, and `ClearResults` goes away. I prefer this to keeping the members and only adding const overloads, because that would keep the shared mutable state that is the real problem. `ComputeInletSpacing` takes a const reference and copies capacities only when it calls the look-up. That relies on the default of `r.capacity` being zero, which still needs a look.

The tests have to move off the members. The fresh-defaults test checks the input struct. The look-up tests use the returned result and its found flag. The check that the key ends at 32 calls `ApplyKey` on one table's words directly. Out-of-range slopes and missing cross-falls should give found false and all zeros.